The thd code still reaches into the old catch-all `ctl` directory and its `AudioOptions` type. It should use the reorganised `tuning` and `control` headers and the renamed options type, so the GUI measures from the same pieces the command-line tool uses, without stale names or duplicated history-keeping code.

Right now `RequestOptions::of` builds an `AudioOptions` from a `ThdEngine::Request`. It copies the frequency, rate and seconds, and caps the level at `AudioOptions::highestLevelDbfs`, setting `levelCapped` when the request asks for more. It also includes `ctl/thdtuning.h`. Those headers have moved: tuning pieces now live under `tuning/` and session pieces under `control/`, and the options type is now `MeasurementOptions`. So this file needs the new include path and the new type name in the return type, the local variable and both references to the cap. The logic stays the same. The cap still uses `std::min`, and `levelCapped` still uses a strict greater-than, so a request exactly at the cap is not flagged.

The same rename has to happen in the header and in every caller: `ThdEngine::measure`, `tune` and `map`, plus `ThdRun`'s constructor, member and `describeSetup`. `ThdRun` also needs `MeasurementSetup::channelName` in place of `MeasurementOutput`. In the engine, I am replacing the direct use of `History` with `HistoryKeeper`, and its error text goes through `ProblemText::capitalised`. A test should confirm that `of` still caps the level and flags only requests above the highest level.